Fallible calls in the library report failure in several different shapes. Parsing a partial returns a variant of result or `PartialError`. Merging partials and checking columns return an optional error. Writing returns an optional or a falsy value. Option parsing returns a variant with `UsageError`. Callers, tests included, have to remember which idiom each function uses and unpack it with `std::get_if`, `has_value()` or a bare boolean test. The wanted outcome is that every fallible call reports success or failure through one uniform result shape that callers query the same way, so that call sites read consistently and are harder to misread.

In this test file, `parse_partial` gives back a variant, so `through_bytes` and `error_of` probe it with `std::get_if<PartialError>` and the corrupt-bytes test uses `std::get_if<PartialResult>`. `merge_partial` gives back an optional error, so `merge_shuffled` and the refused-merge table both test `has_value()`. The meaning of `has_value()` is inverted between the two: for an optional error, true means failure. That inversion is the real hazard I want to remove.

The library's readers already expose `ok()`, `value()` and `error()`. `read_report`'s `LoadResult` uses them in the neighbouring column tests. So I am moving the remaining fallible calls onto that same shape rather than inventing another wrapper. For calls that only succeed or fail, there is a void form, `Loaded<void>` for `check_columns`. The write paths return a `Written` instead of an optional `WriteError`. Option parsing gets the same treatment, with the success value holding the `Options` variant, so the command still comes out via `std::get_if` on `value()`.

The test sites change in step. `has_value()` on an error flips to `!ok()`. Messages are read through `error().message`, and moves go through `std::move(parsed).value()`. One detail matters here: `EXPECT_TRUE(error.ok()) << error.error().message` evaluates the streamed message only when the assertion fails, so it never touches the error of a success. The tests must keep pinning what they pinned before. A refused merge still leaves `into` equal to `first`. The error text still contains the expected fragment. Corrupt bytes that happen to parse still finish without fault. In the write tests, a refusal now needs an explicit `ASSERT_FALSE(...ok())` before comparing `error()` against a `WriteError`, because the old optional compared directly.